When an application prints CR LF line endings, the printer currently receives the CR and the LF. A printer with automatic line feed then double-spaces every line, and the test report comes out with blank lines between entries. UnifiedPOS says a CR directly before an LF is dropped. Output should do that, except where the CR is a parameter byte of a raw printer command.

In translate(), when an LF is reached, the text from textStart up to the LF goes to appendText unchanged, and then endLine runs. Any CR just before the LF therefore reaches the wire as text. The golden report test proves it: its 138 lines each end in CR LF. I want the text segment to stop one character early when that character is a CR. I will only do this when the LF sits past textStart. A CR before the segment's start belongs to an earlier escape sequence or segment and should not be touched.

I can't simply strip every CR. Raw commands typed into the data begin with DLE, ESC, FS or GS and may take a 0x0D byte as a parameter. I assume raw commands carry at most two parameters after the prefix. So I look back from the CR, at most to position lineFeed − 4 and never below zero, for one of those prefix bytes. If I find one, the CR stays. ESC followed by '|' is a UnifiedPOS escape sequence, not a raw command, so it does not count. This is a heuristic, but it is bounded and cheap.

The golden test needs updating. It should check for exactly 138 LFs, zero CRs, and the same start and end text with bare LFs.